The header comments for zunSetRedundancy and zunGetRepairStats leave callers guessing. They don't say when a new parity share takes effect, how concurrent calls interact, or that passing an encoder to the repair stats call fails. The docs should state all three so multithreaded users can rely on them.

Right now zunSetRedundancy is documented as taking a percent from 0 to 100, with 0 sending no parity and 5 as the default. It returns 0 for a bad handle, a non-UDP protocol or a share over 100, and it says "Any thread". It doesn't say when the new share applies. It also doesn't say whether it races with other calls that change the same encoder. zunGetRepairStats says it returns 0 for a bad handle or a null pointer and can be called from any thread. It doesn't mention that an encoder handle is rejected, or whether the call can block. I'm going to document the behaviour: the new share applies from the next frame sent, the setter waits for other changing calls on the same encoder, and the stats getter rejects encoders and never waits.

This only changes comments. The implementation still needs a look to confirm that it serializes the setter with the encoder's other mutators, takes no lock in the stats read, and returns 0 for an encoder passed to the stats call. If any of these doesn't hold, the code has to change too. Tests should check three things. A frame already in flight keeps its old parity while the next frame uses the new share. zunGetRepairStats on an encoder returns 0. And the stats call completes while a setter on another thread holds the encoder.